When a show plays with music and the display is slow to present, the picture falls behind the sound. What should happen is that the player skips frames so that each frame it presents is the one the music has reached, even if that means showing only every second or third frame. Today a slow display lets the visuals drift out of sync with the audio, which ruins demos timed to music. A test with a deliberately slow display should confirm the show still ends on the right frame and stays in step with the sound.

The music-driven playback loop probably steps through the show one frame per present, so a slow display stretches the whole show in time while the music runs ahead. The fix is to drive frame choice from the music clock. Before each present, the loop asks the clock which frame the sound has reached, advances the show to that frame (running the skipped frames' logic without drawing them), and then presents. This keeps show state correct and costs only presents. Sleeping or dropping audio to let the picture catch up would be worse, because the sound is the reference.

To test this I need a hook that reports, for each present, the frame being shown and the frame the sound had reached when that present began. The player loop, probably play_with_sound, can take a callback of (shown, heard). The test builds a DisplayDriver whose present sleeps 60 ms, so at 60 frames per second each present spans a few frames. It opens a MusicClock on the disk audio driver writing to /dev/null, so no device is needed, and unsets the environment variables after opening.

The test should pin down three things. The show still finishes at frame 60. Fewer than 40 presents happen, which shows that frames are really skipped. Each presented frame is at least the sound frame recorded at the start of the previous present, meaning the picture never lags behind where the sound was. Edge cases to watch are the last frame, where the loop must not overshoot 60, and the clock reading zero before the music starts, which is probably why clock->start() is called before the loop.